Saving a plan when the disk is full can report success while leaving a truncated file in place of the good one. When a save does fail, the message gives only the path, not why. The save should fail cleanly, keep the old file, and say what went wrong.

Right now writeFileAtomically opens a QSaveFile, checks only that open() succeeded and write() returned the full byte count, and then calls commit(). QSaveFile buffers, so write() reports success even when the data has not yet reached the disk. A full disk only shows up when the buffer is flushed. If commit() still moves the temporary file into place after such a failed flush, the short file replaces the earlier good one. That breaks the promise in the header comment. So I flush explicitly and treat a failed flush like any other failure, cancelling before commit. I chain open, write, flush and commit into one condition so there is a single failure path.

On that path I capture file.errorString() into an optional QString pointer before cancelWriting(). The pointer defaults to nullptr, so other callers probably still compile unchanged. savePlan passes the reason into FileNotWritten, so that text needs a second placeholder. A test should simulate a failing device or full disk and check three things: false is returned, the original file is intact, and the reason is non-empty.